When the vote service refuses a user's vote, the audience window has usually already counted that vote, and it keeps showing the inflated number. The service's answer is only written to the log. A refused vote should make the window drop its own counts and show the service's numbers again, so viewers see correct tallies.

Right now onDataArrivedSlot handles VOTE_SYSTEM_USER_VOTE_RES by logging the decoded result, and the answer goes nowhere else. Every other response in this file goes through a res* method that forwards to the controller via toController, for example resQueryNickname and resUserVoteState. I want the vote answer to follow that same path. So I'll add a resUserVote that keeps the existing log line and forwards the PUserVoteRes to QuorixController::onResUserVote. I'll do the decoding in the switch the same way the other cases do. Handling the answer in the protocol layer would be the wrong fix, because the protocol knows nothing about windows.

The controller side needs the matching slot. On a refusal it should probably make the window take the service's numbers again. In NormalVoteWin, showRank normally keeps the count already on screen through audience::keepsShownCount, and that would keep the optimistic count. So the window needs a way to replace shown counts once, and showVote should reset it after it redraws. I still need to check how a refusal is encoded in result, and what the controller does with an accepted vote. A test should feed a refused PUserVoteRes and confirm the shown count drops back to the service's value. It should also confirm that a later refresh goes back to keeping the shown count.